The C++ sources are not formatted consistently. Some declarations and expressions wrap at a narrower width than the rest of the project uses, and short case labels are split across lines. Running the formatter should produce a stable, uniform layout with no change in behaviour.

In this file, Control::Move has its parameter list broken after the width parameter. CanFocusNow also splits its chain of conditions (Focusable, form_ non-null, Loaded, Visible, VisibleOnForm, EnabledOnForm) across two lines. Both would fit on one line at the column limit the project is moving to. The wrapping probably comes from an older, narrower limit. The same config change causes the reflow elsewhere: the PictureBox constructor initializers join onto one line, short case bodies join their labels in BindingName and KeptLinks, and braced test tables reflow.

I'm changing the formatter configuration and reformatting, not hand-editing individual spots, so the layout stays reproducible. Nothing about the logic changes. The short-circuit order in CanFocusNow and the optional handling in Move stay exactly as they are. No new test is needed, because the logic does not change. A formatter check in CI would be what keeps the layout from drifting again.